Every IO_Dialog that pops up for a controller request is slow to appear on a large site. Before showing it, Qt works out where to centre it over its window, and that means looking at every widget in the program, thousands of tool-bar buttons in a city. Dialogs should open quickly while landing exactly where Qt would have centred them, including after the main window has moved.

Today IO_Dialog::showEvent only hands off to QDialog::showEvent and then starts the 500 ms timer that calls activateWindow. The placement comes from Qt's own centring logic, which probably walks all top-level and child widgets, so its cost grows with the tool-bar size. Bringing the button count down is a separate matter. The benchmarks for disconnecting and reconnecting a site can take controllers with and without their stored areas, which helps measure the widget load. What I want is to skip the expensive centring when nothing that feeds into it has changed. I will store the window's global rectangle, the dialog's size, the screen's available geometry, and the position Qt picked last time. If the window, size and screen match, I move the dialog to that position before the base showEvent runs, then record the new placement either way. A null screen must never match. Working out the centre myself would risk drifting from Qt's rules at screen edges, so reusing Qt's own earlier answer is the safer choice.

The test needs QDialog. It shows a window and compares IO_Dialog's position with a plain QDialog of the same size shown over that window. It does this twice without moving the window, so the second show uses the cached path, and then once after a move, so the cache misses.